In the channel reorder dialog, dragging a channel by its number cell and releasing the mouse beside the column, at the height of another row, still moves the channel to that row. Only a release inside the number cells themselves should count as a drop target. A release anywhere else should end the drag without moving anything.

Today CRowColumn::RowAt is static and looks only at the y coordinate. Any point whose y falls inside the eight rows, at kRowPitch each, maps to row y / kRowPitch + 1, whatever its x. So a release well to the right of the column still counts as a hit on that row. I could add an x check inside RowAt, but the hit rule is plain arithmetic that needs no widget. So I'll move it into a free function in the channel lists code next to the reorder work, taking x, y, cell width and cell height. It returns 0 for zero or negative sizes, for x outside [0, width), and for y outside [0, height × kChannelCount).

RowAt then has to become a const member, since it needs width(). The header declaration changes to match, and I need to check whether any static callers remain. I'll also fix the include order while I'm there. One unit test should pin down the cell edges: the last pixel inside a cell, the first pixel past its right edge, negative coordinates, and the first pixel below the column. A dialog test should release the mouse at numbers->width() + 30, at row 2's height, and check that the name stays in place and the drag row resets to 0.